The by-value slots of the vector math tables (Add, Subtract, Scale, Multiply, Divide_By_Scalar, Divide, Product_Difference, Normalize) are declared as ordinary members that return a vector. They do not return it the way the server's compiler does. The server passes the address of the caller's result block as the first argument after the object and expects that address back in EAX. Under GCC the returned structure's address goes in ECX and the object goes on the stack, so a server calling these slots through the table would get garbage. The by-value forms must follow the server's convention, and the tests must check that convention directly.

Today each by-value slot in the Vector3 and Vector4 table classes is declared to return its vector. The implementation builds a zeroed result and fills it through the matching *_Out slot of the object's own table, so derived tables such as the packed one reuse their overrides. The tests reach these forms with a By_Value helper. It switches on the slot number and calls table.Add, table.Scale and the rest as normal virtual calls, so the call goes through our own compiler's convention on both ends. That is why the tests cannot show that the layout is wrong for the server.

The cause is the return of a structure. The server's compiler returns one from a member function through a hidden pointer placed after `this`, with `this` in ECX and the pointer coming back in EAX. GCC, when it sees a thiscall member that returns a struct, puts the hidden return address in ECX and pushes the object. I could try attributes or wrappers to coax GCC into the server's layout, but that is fragile and hard to check. The simpler route is to write the hidden pointer out as an explicit `Vector3* result` or `Vector4* result` first parameter and return that pointer. A plain pointer return lands in EAX, the object stays in ECX, and the table slots keep their numbers. The header comment and the Filled helpers move to this shape: fill a zeroed local through the out slot, copy it to `*result`, and return `result`.

In the test file the By_Value switch has to go, because calling through member names would again test only our own convention. Instead I add a second raw function-pointer type next to Out_Slot: a thiscall taking self, then result, then a and b, and returning void*. I also add an accessor that reads it from the table, just as Raw_Slot does. Check_Per_Component_Slots then calls the by-value slot through the raw table. It passes `second`, which is the scalar `s` or `b` depending on op.scalar, so the scalar forms get the right argument the way the out-slot call already does.

The test should pin down two things. First, the returned pointer equals the address of the caller's block. Second, the block holds the wanted vector under the existing Same_Vector rule, which treats any two NaNs as equal. I fill the result with 0xAB bytes first, so a slot that never writes, or writes only part of it, shows up rather than passing on leftover zeros. That matters especially for the three-float Vector3.

The other tests call by-value members directly and need the new signature. These are the division-by-zero test over both Vector4 tables and the Vector3 table, the normalize test, the cross-product test, and the patched packed-table Scale test. Each declares a local, passes its address, and checks either the dereferenced return or the local. The normalize test keeps its three views: by value, out, and in place. The by-value one now starts at {9, 9, 9} like the out one, so a missing write would be caught.

Edge cases are the ones the rows already cover: infinities and NaNs from division by zero, the zero vector in Normalize, and out aliasing an input. I should also check callers elsewhere in the project that use the old value-returning signatures. They will probably fail to compile and need the same local-and-pointer form.